The program starts and exits at once. It creates the application and returns 0. It never loads the settings, shows the splash, opens the database or shows the main window, the terms of use or the password prompt. It needs a real start-up sequence and has to keep running until no window is left open.

Today runProgram only builds a QApplication and returns 0, so nothing the user sees ever runs. The start-up steps belong in one place beside the other database-module code, so I am declaring mdlDataBase::Main in this header. It loads the settings, shows the splash and opens the database, then shows the disclaimer, frmMain and frmGetUserData. Where start-up cannot continue it ends the program itself. When the connection settings are incomplete it offers to open the configuration. Dialogs also need a shared flag to drop the key press that follows an Enter or Escape they handled. I am putting SwallowNextKey here as an inline int, and Main resets it to 0.

The default quit-on-last-window-closed is wrong here, because hidden but loaded forms must keep the program alive. I am turning it off. An event filter watches for a form being hidden or deleted and quits once rt::Forms::loaded() is empty. If start-up ends with no form loaded, for example after an untrapped error, runProgram returns without entering the event loop. Tests should cover that return-without-loop path, a refused password (LoginResult not 1) ending the run, and the program quitting once the last loaded form goes away.